A database statement can wait indefinitely today, for example behind a row that another session keeps locked, and the launcher just hangs. Each statement should give up after a time limit. The limit should have a sensible default and be adjustable through a new 语句时限 key in the settings file, given in whole seconds.

In LogInText the settings are read, 待办刷新间隔 is turned into minutes, and a warning is logged if the value is unusable. Nothing bounds how long a single statement may run. The database layer will hold a process-wide default limit that every connection opened afterwards uses. So startup has to set that limit before any connection exists. I set it to kDefaultStatementTimeoutSeconds first and then override it only when 语句时限 parses through statementTimeLimitSeconds. Because I reset first, a second login never inherits an earlier value. A value that is present but malformed gets a warning in the same style as the pending-count one: it names the range 1 to kMaxStatementTimeLimitSeconds and the default that stays in force.

Zero must be rejected here, unlike for the badge interval, because zero would mean no limit at all. The parser therefore gets a shared wholeNumber helper that takes bounds. The key also needs to go into the settings keys, the effective-settings dump and the decode warnings. A test should hold a row lock in one session and check that another session's update fails with the timeout message and changes nothing.